kolbrant-calc cannot report its own version. A user filing a bug or checking which build is installed has no way to ask the tool. It should answer `kolbrant-calc --version` with a single line giving the program name and its version number, then exit successfully.

Right now `run` scans the arguments before anything else and returns early with `help_text()` on `--help` or `-h`. Nothing else gets that treatment, so `--version` would fall through to normal parsing and probably be rejected. The natural place for it is the same early loop, so it wins over whatever else is on the command line unless `--help` or `-h` comes before it, just as help does unless `--version` comes first. It prints "kolbrant-calc " followed by `KOLBRANT_VERSION` and a newline, then returns `kExitOk`. Pasting the macro in as a string literal means the build has to define `KOLBRANT_VERSION` as a quoted string, so that still needs a look in the build setup.

The help text should gain a `--version` line in the same bilingual style as the others. A test should check for exactly one line matching "kolbrant-calc N.N.N", status `kExitOk`, and nothing on stderr. A regex keeps the test from having to change on every version bump.